A document window today always shows its picture at exactly its own pixel size. A large layer therefore cannot be seen whole, and a small detail cannot be enlarged enough to pick an individual pixel. Users need to zoom in and out of the picture and to pan around it. Picking a start point with the mouse and reading the value under the pointer must keep referring to true image pixels at every zoom. Enlarged pixels should show as sharp blocks rather than blurred, and a zoomed large image should still repaint quickly.

Right now ImageView sizes itself to the picture with setFixedSize, using the picture's width and height and at least 1. paintEvent copies the exposed rectangle of the display image straight onto the widget. The press and move handlers emit the widget position unchanged as the pixel coordinate. That only works because widget pixels and image pixels are the same thing. Once the view can be larger or smaller than the picture, every one of these three places is wrong.

I want the view to own a zoom factor and do the widget-to-image mapping itself. The document window then keeps dealing in image pixels for picks and read-outs. An imagePoint helper divides by the zoom and floors. Flooring rather than rounding means any widget point inside an enlarged block maps to that block's pixel. It also keeps negative positions from collapsing onto 0. Sizing goes through a small resizeToZoom that scales each dimension, rounds, and keeps at least 1. setZoom clamps to 1/64..64 and does nothing if the value is unchanged.

For painting I could just set a scale transform on the painter and draw the whole image. That scales the full image on every repaint, though, which is slow for a large layer. So I handle three cases. At 1:1 I keep the existing exposed-rect copy. Below 1:1 I reduce the image once with smooth transformation into a cached reduced_ image, and then copy only the exposed part from it. That cache has to be dropped whenever the picture or the zoom changes, so pictureChanged and setZoom both reset it. Paint also checks that its size still matches the widget. Above 1:1 I work out which source pixels lie under the exposed rectangle, flooring the left and top edges and ceiling the right and bottom edges. I clamp to the image bounds and skip painting if the range is empty. Then I draw that source rectangle into its exact scaled target with smooth pixmap transform off. Each pixel comes out as a nearest-neighbour block of its own value.

Panning belongs here as well, because the view receives the mouse. A middle-button drag, or a left drag while Space is held, records the global press position in an optional panFrom_. Moves emit a panned delta and skip the pick and read-out, and release clears the state. I use global positions because the widget itself moves as the scroll area scrolls, so local deltas would feed back on themselves. Space needs keyboard focus, so the view gets click focus. Auto-repeated key events are ignored so holding Space doesn't keep toggling state. The cursor switches between cross, open hand and closed hand, and release restores whichever one matches the current Space state.

The rest lives in the document window. It connects panned to a scroll-bar pan and owns zoomTo with an anchor, stepped zoom levels, fit and actual size. The header needs the new members and declarations. I still need to check the wheel and shortcut wiring.

Tests should show that a click and a hover at the screen pixel where image pixel (10, 8) begins report (10, 8) at zooms 4, 0.5 and 3. They should check that the widget size follows the zoom and that the picture itself stays 40 pixels wide. A grab at zoom 4 should show the 4×4 blocks of sample pixels carrying their pixel's exact grey value, and the image point under an anchor should stay put across a zoom.